The grid refresh, the cell painter, find, export and the overview each take the board reference lock and the board's own lock by hand, with their own busy check. Several of them do Qt work while holding those locks: the timer's refresh asks the grid for its visible window and writes into the model under the locks, and that can send events that paint cells, which take the same locks again. I want one shared way to read the current board, and no Qt work done while a board lock is held. The grid test fixture and benchmarks should follow.

Today `Tick` in the grid fixture copies what the main window's timer does. It takes `CurBoardLock`, returns if `BoardBusy` is non-zero or there is no `CurBoard`, then takes `CurBoard->Lock` and calls `RefreshGrid(*CurBoard)`. Inside, `RefreshGrid` calls `VisibleWindow()` and writes each changed cell into the model while both locks are held. The comment in the new code notes that the view's geometry may lay out the scroll area, which sends events. If those events reach `LineGridDrawCell`, it takes the same two locks in the same order. With non-recursive mutexes that probably means a deadlock or a re-entry I can't control. Each caller also repeats the lock order and the busy rules in a slightly different way; the overview, for example, keeps its last picture while a board is being replaced.

So I am moving the pattern into one reader, `ReadCurBoard`, which returns a `BoardState`. `RefreshGrid` will take no board. It gets the view before taking any lock, copies the changed cells into `copied_` under the lock, and writes them into the model in `ShowChanges` after the lock is released. A cell that no longer fits the model, because the grid was laid out again in between, is dropped. Making the mutex recursive would only hide the problem, so I am not doing that. The board locks are also now taken through `BoardLock` rather than a bare `std::lock_guard`. In the fixture that means `Tick` becomes a plain `grid->RefreshGrid()`, and the places that lock by hand (board setup, `MarkAllChanged`, the per-frame `SetCell` benchmarks) switch to `BoardLock`.

The tests should pin down three things. A tick after `MarkAllChanged` shows every changed cell in view. A tick with no board, or while the board is busy, changes nothing. A cell copied for a layout that has since shrunk is skipped, not written out of range. The benchmarks should still measure the same work.